When a second VURNA starts as a server while another already serves, it prints a line on stderr and then stays running minimized without the service. Users who start it from the desktop never see that line, and scripts cannot tell what happened. The second instance should end with an exit status of its own. It should also show a message box when nobody can read stderr, but not when it was started by the autostart. This should work for command lines parsed with read_command_line as well.

Today offer_service returns a bool, and start(argument_text) with empty text calls showMinimized and offer_service and then returns ServerMode whatever the result was. A second instance therefore lingers with no service, and its only complaint goes to stderr. To change that, offer_service has to hand back the ConversationServer::Start value so that the caller can act on AlreadyServed. I am moving that report out of offer_service because the caller now decides how loudly to say it. A serve helper ends the run with kExitAlreadyServed in that case, and otherwise it minimizes and returns ServerMode. An exit_status member, read through exit_status(), gives main the status to return. The folder choice also moves to choose_runtime_folder, so offer_service should report a passed-over folder. It also has to print any server notice.

A start overload that takes a CommandLine covers Serve, Autostart and Show. The string overload maps onto it: empty text means a default CommandLine, anything else means Show. The message box appears only when stderr is not a tty and the quiet flag is off, which is not the case for the autostart. Tests should pin down that the second server ends with kExitAlreadyServed, prints a single stderr line and shows one Information box. The autostart variant should add no box. The table of command lines should give the expected shown and deleted results and exit statuses.